The header comment of the read-only commands file is hard to follow. `check` is tacked on as a fragment ("And `check`.") after the note about writing views row by row. The comment should list every read command plainly, say where the merged view comes from, and then make the note about row-by-row output.

Right now the header introduces the file as "the commands that show what the store sees". It names `folders`, `list`, `show` and `export`, then moves into where the merged view comes from (`overrides` and `cat`) in one long clause. After that it says views are written row by row as the store's maps are walked. Only then does it add "And `check`." as its own fragment. So `check` reads as an afterthought, and the row-by-row remark interrupts the list of commands. The cause is purely how the prose is ordered. No behaviour is involved.

I am reordering the comment rather than adding more explanation. It becomes "the commands that read", with the `overrides` and `cat` explanations in parentheses so the list of commands stays intact and `check` ends the sentence. The row-by-row note moves to the end as its own point. The wording of each explanation stays the same. This is a comment-only edit, so there is nothing for a test to pin down. The edit-kind comment in the edits file is being tidied in the same spirit. I should probably check that its "name and help" wording matches the fields it describes.